While a live performance is running, the entries in the File menu's recent-files list stay enabled. Picking one opens that file and replaces the mix that is playing. These entries should be grayed out during a performance and usable again once it stops.

CMainFrame can hand out the document's engine through GetEngine(), but nothing in the app can ask whether a performance is running. The recent-file command handler therefore has nothing to base a decision on. I'll add a small query to the frame. It gets the engine, asks it for IID_IPlayManagerLive through a ComRef so the reference is released, and returns TRUE only if IsPerforming() returns S_OK. A missing engine, a failed QueryInterface, S_FALSE or an error code all count as not performing, so the menu can never end up stuck grayed.

The app's update handler for ID_FILE_MRU_FILE1 first lets the recent-file list build the menu. It then grays or enables every MRU id up to ID_FILE_MRU_FILE16 by command on the menu handle. It does this because the list expands into several items, and a single CCmdUI can't cover all of them. The test should give the fake engine a play manager and check each entry for S_OK, S_FALSE and E_FAIL. It should also check that every play-manager reference is released.